The tq740 program gives no way to record the reports that pass between it and the instrument. That makes link problems hard to diagnose after the fact. The GUI should accept `--trace FILE` on its command line, the way the CLI can, and write a readable trace of the session to that file.

Today ParseCommandLine understands only --simulate, --data-dir DIR, a request for help, "--", and a single file argument. Anything else, such as --trace, is rejected as bogus. I am adding a TraceFile field to CommandLine and updating kUsage. main opens the trace with LinkTrace::Open before the window starts, and a bad path fails early with a message on stderr. The LinkTrace is then handed to the window through MainWindowOptions.Trace. Opening the file in main rather than in the parser keeps ParseCommandLine a pure function that is easy to test.

The parser has to accept both "--trace t.txt" and "--trace=t.txt", presumably mirroring how --data-dir is handled. The option may appear before the capture file. A trailing --trace with nothing after it must set Error. In the command-line test table I am adding a TraceFile column that defaults to empty, so the existing cases stay untouched. The new cases check the separate-argument form with a file, the "=" form, and the missing-value error. The missing-value case still parses "a.pdw" as File.